Error messages built from OS error codes currently go through std::strerror directly, in several places across the codebase. The formatting of OS errors should be handled consistently in one place. Include lists in the touched files should also be sorted consistently.

In load_binary_annotation, when opening a binary annotation file fails, the code formats the gff::OpenError code with std::strerror. The CPU-count query does the same with errno. std::strerror returns a pointer to a static buffer that is probably not thread-safe, and the code already runs work on a global pool. Scattered strerror calls also make the wording hard to keep uniform. So I am routing these through a shared util::os_error_text helper in util/os_error.hpp and including that header here.

The surrounding cleanup moves BufferedFile out of cache_format into util and sorts the include blocks alphabetically. Here that means annotation/cache_format.hpp moves to the top and the parallel headers move together. The stop message text around the error stays the same. A test should check that a missing gzip or plain binary annotation path stops with the "Failed to open binary annotation file" prefix and includes a readable OS reason.